Ear clipping is about to keep the edges that clipping creates in a short separate list, which spills into the spatial indexes only when it fills up. The current index test only builds rings of 8 to 120 vertices and forces indexing from 4 vertices on. That rarely keeps enough clipped edges alive at once to fill the list, and never runs at the threshold real callers use. I want a test that clips large combs, spirals and monotone rings at the usual threshold, in both modes, and checks that they give exactly the plain search's triangles.

The current test, SameTrianglesAsThePlainSearch, runs 2000 rounds. Each round draws a ring of one of nine kinds: plain or self-intersecting stars, combs, monotone rings both ways, random walks, spirals, stars with repeated vertices closed explicitly, and stars moved far from the origin. It may reverse the ring, then clip it with an EarClipper that never indexes (INT_MAX) and one that indexes from 4 vertices. For each of the exact and tolerant modes it asserts the same success flag and the same triangle list, and it counts exact successes so it can expect more than 1300 at the end.

The clipper is changing in a way this test reaches only weakly. When a vertex is removed, the new edge from its predecessor to its successor no longer goes straight into the indexes. It goes into a small fixed array that pointInPolygon and the blocking search read in full. Entries touching the removed vertex are dropped first. Only when the array is at kFresh is its oldest edge handed to listEdge. The risk lies in that overflow path and in the interplay between fresh and indexed edges: an edge counted twice by the midpoint test, or missed by the blocking search. Overflow needs many clipped edges alive at once, and rings under 120 vertices rarely produce that. Large combs, spirals and monotone rings do, because their ears leave long chains of new edges behind.

So I want a second test with the same ring kinds at sizes from EarClipper::kIndexFrom up to 700, clipped with indexing at kIndexFrom instead of 4. That exercises the configuration callers actually get. Large rings are expensive, so I run a fixed 45 rounds and take the kind as round modulo 9, which covers every kind five times rather than leaving coverage to the random draw. A count of successes makes little sense with so few rounds, so this test only compares results.

Both tests need the ring generator and the comparison, so I move the generator's switch into a helper that takes the rng, the kind and the size. The per-kind code stays as it is, including the four inserted repeats and closing point for kind 7 and the scale-and-shift for the default kind. The comparison becomes a helper that takes the ring and the index threshold and returns whether the exact mode succeeded, so the first test keeps its tally. A function that returns a value cannot use ASSERT_EQ, so the helper uses EXPECT_EQ. Each caller then checks testing::Test::HasFailure after each round and returns. That keeps the old behaviour of stopping at the first bad ring instead of flooding the log with thousands of rounds.

One edge case is the size bound. The spiral kind gets 1 + n/16 turns and the comb n/3 teeth, so the real vertex count is not the requested n. A spiral or comb could end up below kIndexFrom and never be indexed at all. That is harmless because the comparison still holds, but it weakens the test. The trace should therefore print p.size() and the kind rather than describe(p), which would be huge for a 700-vertex ring.

The new test pins down that, with the fresh list overflowing into the indexes, both modes give the same success flag and the identical triangle order as the plain search. The seeds are fixed (43 here, 41 kept for the first test), so any failure reproduces.